Error messages for file problems are written in Chinese, but the system's reason at the end of each one is not. A missing file shows up in the Chinese sentence with the reason Qt or the standard library gives, in English or whatever the system's language is. This happens when officer files are opened, read or written, and when the backup file is made. Users should see the reason in Chinese too, such as "文件或文件夹不存在" for a file that does not exist, so the whole message reads in one language.

Right now the officer file code builds its failures as a Chinese sentence and then appends the raw reason. OpenForReading, FailReading and FailWriting use file.errorString().toStdString() or out.errorString().toStdString(). The backup step in SaveMerged appends ec.message() from the std::error_code filled in by copy_file. Neither source speaks Chinese, so the message changes language partway through. I want to route all of these through one translator, SystemErrorText, declared in core/officers/SystemErrorText.h. It needs two forms: one takes the QString error text from QFile or QSaveFile, the other takes a std::error_code. Fixing each call site with its own lookup would scatter the same mapping across files. The character-table loader and the exchange file reader and writer have the same pattern and should use the same helper. The sentence structure stays as it is, including "；文件未改变" and "；文件未保存". Only the reason part changes. Reasons the helper doesn't recognise should probably pass through unchanged, so no information is lost.

The test should pin down the common case of a missing file. Running `check` on a nonexistent .VMR should fail with kExitError, and the error should contain "无法打开文件" followed by "：文件或文件夹不存在". Matching the full colon-and-reason text shows that the reason really is translated, not merely that some text is present. The other error paths could use similar checks if their reasons can be produced reliably in a test.